Module names in the game code still carry the "unit" suffix of an older layout, such as lifecycle/loadunit, parties/commandunit and parties/movecityunit, and city commands sit under scripts/. The names should describe what each module does, and city-related code should live under city/.

This file, which includes Presenter.h, game.h and playscript.h, pulls in headers by their old names: loadunit and saveunit under lifecycle, commandunit, doadvunit, movecityunit and movedialog under parties, and citycommands under scripts. The headers themselves are being renamed and moved, so these includes have to follow them or the file no longer compiles. I take the new names from the reorganised tree: lifecycle/loadgame and lifecycle/savegame, parties/dispatch, parties/partycommands and parties/travel, and city/citycommands next to a new city/visit. The include list stays alphabetised.

The old headers do not map one-to-one onto the new ones. Movement, dialog and city-visit code is regrouped, so I expect travel and visit between them to take over what movecityunit and movedialog provided, though I still need to check that. Any symbol this file uses must still be declared through the new set, and other files that include the old headers need the same update. Building the whole project and running the existing transcript-driven play tests is the right check that nothing in game flow changes.